File offsets in the language's file functions are limited to 32 bits, so a script cannot seek or load binary data past about 2 GB in large files. Positions should be taken whole in 64 bits. Unusable offsets in a load form, such as nan or an infinity, should be refused with a reason instead of being silently misread.

In this header, fileSeek and DoLoadBinary_next take their position or offset as int32_t. Any larger value a script passes is therefore cut down before it reaches the stream, and the read or write lands in the wrong place. I'm widening both to int64_t. I'm keeping int64_t instead of switching to off_t because the header is about the language's own values. In the implementation the seek moves to fseeko with a cast to off_t. A positive position that the system refuses now fails with "end of file", whereas before the stream stayed put and the next transfer went to the wrong spot. A negative position still seeks to the end. DoLoadBinFile keeps its signature, but its comment should say that the form's offset is read whole in 64 bits and that nan or an infinity is refused with a reason.

Other files need the same widening. DoLoadNumvalue and getFileString take int64_t, refuse offsets before the start, and say "end of file" when the offset lies past the file's size rather than returning an empty result. Tests should cover a seek and a binary load beyond 2^31 on a sparse file, a load form offset of nan or an infinity, a negative offset, and an offset past the end.